The summary line's won field can disagree with the "steps=S parts=P code=C" line printed just above it. Scripts that read only the last line of standard output need won=1 exactly when the win test passed, whatever else ended the film.

In report, the steps/parts/code line prints whenever film.win holds a result. The won field on the final line comes from a different source: whether film.end equals FilmEnd::won. Those two can probably diverge. For example, a limit might cut the film short after the win test has already passed, so end records the cut while win is still set. The output would then claim a win and report won=0 in the same run. I will compute won from film.win, the same test that decides whether the steps line appears, so the two lines always agree.

I could instead change how end is set, but end also feeds exit_status and the note on standard error. I leave it alone and make only the reported field follow the win result. The header comment should say plainly that W is 1 when the win test passed. A test should pin down that won=1 appears exactly when the steps line does, including on a film cut short by a limit.